Several tests, including the concurrent log-writer test, depend on std::regex to check log lines and identifiers. That is heavy for what they verify and probably fragile with long lines like the 300-letter payloads here. The tests should check exactly the same things without std::regex: each line is whole, carries its thread's letter and a unique sequence number, and ends in "end".

The ConcurrentThreadsWriteWholeLines test already runs every line through ParseLogLine. It then matches the full line against a second regex, ".* T(\d) N(\d+) ([a-z]{300}) end$", to pull out the thread index, the sequence number and the payload. The leading ".*" has to backtrack across a long line, which is probably costly in std::regex. The prefix has also just been parsed, so matching it again does nothing useful. I want to drop the regex here and in the other tests that use it. The shared ParseLogLine helper builds on a regex too, so it needs the same treatment and must still fill parsed.rest, because this test will rely on that field.

My plan is to search parsed.rest for " T" and then read "T%d N%d %300s %7s" with sscanf, requiring all four fields. The payload buffer holds 300 characters plus the terminator. If the letters run past 300, the extra ones spill into the tail, and the check that the tail equals "end" fails. The regex accepted only one digit after T, but %d accepts any integer, so I bound t to 0 up to kThreads before using 'a' + t. The test should still insist that every (t, n) pair appears only once, that every thread shows up, and that each thread wrote kLinesEach lines.